The analyzer tests, like their neighbours, have become long and repetitive. One diagnostic test checks the same printed line twice, once exactly and once with a heavyweight regex. The update-interval test is a hand-unrolled run of set/expect pairs. The chromatic-mode test builds the same test tone twice and counts records in a way that another check already covers. I want these tests shorter and easier to read and extend, with each behaviour stated once. The coverage of what the analyzer actually does must stay the same, and the file should no longer need the regex library.

Three tests in this file carry redundancy. In PrintsOneDiagnosticLinePerInstance, the exact comparison already builds the expected line from the object's own address formatted with "%p", so it pins every character. The regex match after it adds only an assumption that "%p" prints a "0x" prefix and lowercase hex digits. The exact check never needs that assumption, and it probably varies by platform. Dropping the regex also lets me drop the <regex> include, which is the only reason the file pulls it in.

UpdateInterval now runs through a fixed sequence. It sets a rate of 60, then 0, then -5. It changes the sample rate to 96000 while the rate is still negative, sets the rate back to 60, and then tries a sample rate of 0 and NaN. Each step only makes sense given the previous one, which is hard to read. I'll express it as a table of rate, sample rate and expected interval. Each row sets the sample rate and then the rate, so it states its full input. The rows are 60 at 48000 giving 4 (ceil of 187.5/60), 0 and -5 at 48000 giving 1, 60 at 96000 giving 7, and 60 at 0 and at NaN giving 1. Each expectation gets the rate and sample rate streamed into the failure message, so a failing row identifies itself. I'm not writing a separate test per case because that would scatter one formula across many bodies. The trailing 1e38 check stays after the loop, where it only asks for an interval of at least 1. The rate is still 60 at that point, just as before.

One subtlety: the table still changes the sample rate while the rate is non-positive, as in the row for 96000, which follows the row with a rate of -5. But the rate is set after the sample rate in every row. This only holds if both setters recompute the interval from the stored pair, which I should confirm in Analyzer before relying on it. If only one setter recomputes, the table would hide that, and I'd need to reorder the calls.

In ChromaticModeSortsEveryBinIntoOneTone, the same 440 Hz sine is generated twice, once with chromatic mode off and once with it on. I'll build it once and feed the same vector both times. The input is identical, so the test means the same thing. The explicit sum of record counts against n/2+1 largely duplicates the loop that follows. That loop checks, for each of the 140 tones, that the tone's list holds exactly the bins the chromatic index maps to it. I'll fold that meaning into the comment, so the claim that every bin is filed once sits next to the check that supports it.

Before I remove the sum, I need to look at the rest of that loop. It only implies "every bin filed once" if it also pins every bin's map entry to a tone in 0..139. If a bin could map outside that range, the per-tone agreement would still pass while the bin went unfiled, and the sum was the only thing catching it. If the loop doesn't guard that, I'll keep a range assertion on the map entries rather than lose the property.

The neighbouring test files are getting the same treatment: merged tests, shared helpers, and tables. This file should read the same way. Nothing in the analyzer itself changes, so the bar is that every behaviour previously asserted here is still asserted. That covers the exact diagnostic line, one line per instance, each interval case, no records while chromatic mode is off, the A4 record near 440 Hz, and map/list agreement. Each case should still fail with a message that names its inputs.